Loading, allocating and releasing index pages in the page cache allocates fresh node buffers every time. On top of that, decoding a leaf often needs a second pass over its keys just to learn its encoded size. This churn slows index-heavy workloads. Page handling should reuse memory and avoid redundant work.

Right now DecodeIndexNode resets the target with `node = IndexNode()`, which throws away the capacity of `keys`, `recnos` and `children`. The page cache also builds each Slot with make_unique. For a leaf, the first Fits() call then walks every entry through StoredAt to compute the encoded size, even though the decoder has just seen those bytes. I'll add a Clear() that resets the node to a new node's state but moves the three buffers back in, emptied, so their memory survives. The cache can then recycle slots and reuse their nodes. I'll also pull the bookkeeping out of Fits() into KnowEncodedSize(storedKeyBytes), which works out the holding, the max recno and the recno limit from the node itself.

The decoder can call KnowEncodedSize with the stored byte count it summed, but only when what the page stores equals what we would store. That means the stored bytes neither start with the previous key's next byte nor end with a pad. Otherwise I leave the size unknown and Fits() falls back to its pass. Clear must reset encodedKnown and the other cached fields, which assigning a fresh IndexNode does. Tests should check that after Clear the node compares as new, and that a decoded leaf's encodedBytes matches a Fits() computed from scratch.